The fuzz target is about to feed whole UCI sessions to the engine, but the Hash option's ceiling is fixed at 1024 megabytes. The identification text advertises that ceiling, and setoption enforces it. A fuzz input that sets a large hash would make every run allocate a huge table, which is far too slow for fuzzing. Each front end should be able to set its own largest hash size, with normal play keeping today's 1024. The "info" line writer should also build its text the same way as the engine's other output lines.

Right now the Hash ceiling is a file-local constant, kLargestHash, set to 1024. It is used in two places. PrintIdentification prints it as the "max" of the spin option. SetOptionCommand rejects any value above it, and its message names 1024 outright. Nothing outside this file can change it. That is fine for an interface talking to the engine, but a fuzz target running UCI lines would accept "setoption name Hash value 1024" and then resize the shared table to a gigabyte on many inputs. The fuzz harness needs to keep both the search depth and the table small.

There is already a per-session knob for this kind of limit: UciState holds DepthCap, which the fuzz target sets and normal startup leaves at 0. I'll put a LargestHash word next to it. InitFrontEnd sets it to 1024, so ordinary behaviour keeps today's ceiling, and the fuzz session lowers it to 2. Then I can drop the constant. PrintIdentification prints fe.Uci.LargestHash as the max, and SetOptionCommand compares units against it. I could have passed the limit as a parameter, or made it a build-time switch, but that would split the UCI code between the fuzz build and the real one. A field the harness sets before UciStart keeps one code path.

The rejection message can no longer say "1 to 1024", because the number depends on the session. I'll word it as "from 1 to the largest offered". Building the text with the live number would mean formatting, and the advertised max in the id output already tells the interface the exact bound. The format string for the id line changes to %u for the max, with a cast, since the field is a Word rather than an int.

PrintInfo currently assembles its line through a lambda around snprintf that advances n by snprintf's return value. This happens to stop once n passes the buffer, but it leans on the return value being non-negative. It also duplicates what the LineText struct elsewhere already does, with one truncation rule: one character at a time, always terminated. I'll move LineText into the shared header so the UCI side can use it. AddSquare calls SquareName, so its body goes into the output source file, and only the declaration stays inline. I'll also give Text a "" initializer: the old struct left it uninitialized, so a line that never had anything added would print garbage. The output must stay byte-for-byte the same. I'll check that " score mate N", " score cp N", the nodes/nps/time fields, and the pv spacing (" pv " before the first move, a single blank before each later one) match the old format strings. They do as long as the pv prefix logic is kept exactly.

Edge cases are mostly the same as before. The mate and cp score branches keep their thresholds of 62759 and 2777 unchanged. The nps calculation still divides only when ms is above 0. The pv loop still stops at 64 entries, at a zero move, at a mate entry, or after a fail-low/high move. A 2048-byte buffer holds all 64 moves easily, and anything past it is dropped rather than overrunning.

Elsewhere, the fuzz harness has to set LargestHash before UciStart. Its engine reset must also keep the current table pointers and slot count instead of restoring the stale snapshot, because a UCI input may have resized the table. Tests should check that the id output shows "max 1024" by default and the lowered value under the fuzz setup, and that a Hash value one above the limit is refused while the limit itself is accepted. They should also confirm that info lines are unchanged for a cp score, both mate signs, and a pv.